When a velmo window is closed partway through an install, the install job keeps running against the phone. If a second window is opened over the same phone and data folder while that job is still going, the new window behaves as though the phone were free. It questions the phone and offers install actions that would start a second job on it. The new window should leave the phone alone and say plainly that another velmo is using it. It should offer nothing that starts a job, and it should return to its normal page once the other job finishes.

The install window test fixture has a single entry point, `open(locked)`. It writes `phone.json` through `phone_json` and then launches the window, so every test gets a fresh fake phone together with a fresh window. To check this behaviour end to end I need two windows over the same phone: one that starts an install and closes, then a second that opens while the first one's job is still holding the phone. I will split the window launch out into `open_window()`. `open` becomes "write the state, then open_window", and the new test can write its own state and open windows as often as it needs.

The fake phone has to be configured beyond what `phone_json` allows today. Its fields are fixed. I need the write to hold (`flash_hold` pointing at a `release` file, the same mechanism the watch-poll tests use with `writable_phone`), and I need the booted build to come back as a device (`after_boot`). Rather than adding a parameter per field, I will add a default-empty `more` string that is spliced in before `flash_locked`, with each field carrying its own trailing comma. This keeps every existing caller unchanged. The `Release` guard writes `release` on scope exit, so a failing assertion cannot leave the held job running into teardown.

I also need to know when the first window's job is actually mid-write before I close that window. Otherwise the second window could see a free phone purely because of timing. The fake phone's state file lists writes under `"writing"`. A small `phone_writing` helper finds that key, finds the next `[`, skips whitespace, and reports whether the first character is a digit. That means a non-empty list of numbers. It is crude string scanning, not real JSON parsing, but it is enough for the shape the fake writes, and it avoids pulling a JSON parser into this file for one predicate.

The visual check is the tricky part. On its first look the busy page drops the connection steps, so the page gets shorter. The picture is centred on the previous frame's height, so it settles one frame after the text. I will wait until the first-step area (`kFirstStep`) no longer shows the accent colour. Then I wait until two successive reads of `picture_motion_masks_in` agree on position, and only then take a masked settled screenshot and compare it against an `install-busy` reference. If that never happens, the last frame is saved as a PNG for diagnosis.

Given that busy page, the test should pin down several things. There is no enabled accent button in the builds card, only a disabled one. Clicking it opens no dialog, checked by the absence of the disabled-danger colour in the dialog area. The phone-call count recorded right after the first window closed does not grow, so the new window asks the phone nothing. The write is still in progress.

Then I write `release`. `wait_action` must find a build action again, which shows the page came back once the phone was free. Finally, `writes_and_boots` must list exactly one flash of the root image and one boot of `boot.img`. Both belong to the first window's job, which proves the second window never started its own. The lock itself and the watch state that reports "another velmo" are covered by unit tests. This test is about what a user sees across two real windows.